Asteroid and comet positions are computed from the full-precision VSOP87 Earth even when the user picks the own planet series. That substitution is private to the small-body Sun component. Other features, such as an upcoming events mode, need the same rule, so it should be shared and not copied.

Today an anonymous-namespace helper in this file, full_precision_earth, handles the substitution. When the selection's planet_theory is theorie_eigen, it switches to theorie_vsop87d if library_usability() reports plantheod. Otherwise it switches to theorie_vsop87c if plantheoc is usable. In every other case it returns the selection unchanged. The reason is that an error of about 2" in the Sun, seen from the body, grows by R/Δ. The rule is correct, but nothing outside this translation unit can call it. A second copy in the new events code would drift from this one.

I'll move the function unchanged next to startup_theory and lunar_library_in_effect, with a doc comment. The only include this file used for it was theory_libraries.h, so I'll drop it. I still need to check that the new declaration reaches this file through the headers it keeps.

Tests should pin down four cases. D is preferred over C. C is used when only C is usable. A VSOP87 selection passes through untouched. The own series stays when neither library is usable. The small-body Sun should also be checked to confirm its results are unchanged.